Every run of a formula re-reads each compiled line from scratch: it trims and lowercases the text, finds the assignment and the attributes, splits call arguments, searches for the operator and looks up the function handler. Then it resolves every operand, argument and target name again by lookup. Charts re-run the same formula often over unchanged lines, so this repeated work dominates. A line should be taken apart once and reused until the lines or the function table change. Name lookups should be reused until a series list changes. Results must stay exactly as they are now, including error messages.

Right now `TGS::Run` walks `CompiledLines` and `RunLine` parses each string on every pass. It calls `AsciiLowerCase(Trim(...))` and skips comment and brace lines. It uses `FindAssignment` and `FindAttributes`, checks for the special targets techtitle, drawk and techname, and scans for parentheses to spot a call. For operations it walks `kEvaluationOrder` and uses `ParseDecimal` to decide whether a leading "-" only signs a number. A call also costs a `FunctionTable.Lookup`. Below that, `Operate`, the single-operand path and the `TCall` helpers all go through `ResolveSeries`/`ResolveScalar` by name each time, and `ResultSeries` resolves its target the same way. None of this depends on the bars, so doing it per run is wasted.

I'll keep a parsed program alongside the source: a vector of `TProgramLine` produced by a `ParseProgramLine` that holds the kind, target, expression, attributes, operands, operator, function name, arguments and the too-many-arguments flag. `PrepareProgram` rebuilds it only when `CompiledLines` differs from the stored copy or when `FunctionTable.Version()` has moved, and it resolves the handler once per call line. Keying on the lines themselves rather than on a "compiled" event is simpler and catches any edit. One subtlety is that `ensureTarget` still rewrites a targetless line to "@TT_n:=…", so the next run sees different source and re-parses once. After that the rewritten text parses to the same target and stays stable. I accept that because the rewrite is observable behaviour I want to keep.

For names, each line carries per-argument `TNameCache` slots and one for its target. `ResolveSeriesCached` refreshes the stored pointer only when `inputs_->Version()` or `results_.Version()` changed. Two kinds of name must bypass it. Derived names such as year, hour or fromopen are recomputed by `DerivedSeries` on each request. Host names (capital, totalcapital, advance, decline, index…) come from tables that change without notice, so `ResolveScalarCached` sends them straight to `ResolveScalar`. To share the derived list I'll turn it into `kDerivedNames` and map the found index back to `TPart`. The enum order must then match the array, and I'll note that next to the enum. The pointer cache is only sound if the series lists bump their version whenever a series is added or storage moves; that still needs a look in the list class.

Handlers reach names through `TCall`, not through `RunLine`. So while a call runs, the runner exposes `callArgs_`/`callTarget_` via `ArgumentCache(k)` and `TargetCache()`, and `TCall::Series`, `Scalar` and `Result` pass them on. The runner may be the handler's owner rather than this object, so I set the pointers on whichever `TGS` runs the handler and clear them with a small scope guard. That way an early return or a nested run never leaves stale pointers. With no caches set, everything falls back to the uncached paths, which is why the new parameters default to null.

The remaining behaviour must not move. The too-many-arguments error still names the function, the operation error still quotes the current text of `CompiledLines`, and output lines still get an auto color only when the attributes lack one. The drawing entry is now assembled as "syline=target::" followed by the color and then the attributes, which gives the same string as before. `ParseDecimal` moves out with the parsing code as `ParseDecimalText`, so `ResolveScalar` calls that instead.

Tests should check that a second and third run give identical results and drawing lists. They should cover targetless calls, whose line gets rewritten, and show that editing a line or registering a function takes effect on the next run. Replacing an input series must be seen, while derived and host names follow their sources every time. Sliding functions such as HHV, LLV and EMA should still match their plain references across repeated runs.